The generated financial note has several problems that show once it is printed. Some coloured words, qualifiers and scores, are hard to read on white. The same qualifier can come out in different colours in different places. A ratio that is already a percentage is described by the percentage change of the percentage, when readers expect the gap in points ("+1,9 point"). The balance-sheet share columns, rounded row by row, often do not add up to 100 %. Field text also lacks French spacing, such as a no-break space before "%". The printed note should be readable, consistent and arithmetically clean.

Today `FieldText` does two jobs at once. It computes the text of a field, and as a side effect it sets bold and foreground colour on `FTx`. For an evolution, a zone qualifier, a criterion qualifier or an appreciation qualifier, it calls `SetForeColor` directly with `TObjBase::GetCouleur(...)`. That raw zone colour is used as it is. Some zone colours are too pale to read on white, and nothing ties a word to the colour it was first printed in. So "satisfaisant" can appear in two shades on two pages. The score ("x/10") is coloured the same raw way, without even the `Couleurs` option guard.

I want one place that decides the colour of a word. `CouleurMot(couleur, mot)` asks a `TCouleursMots` member for the colour. It keeps the colour a word was first written in, and otherwise returns the zone colour made readable, then sets it. This needs the word before the colour is set. So in the evolution branch I turn the old up-front colour call into a small lambda that runs once `qualif` (or the "prefix + qualifier" phrase) is known. Black-and-white mode still forces colour 0, and the `CouleursEvolution` and `Couleurs` guards stay as they are. The score does not go through the word memory. It only passes through `LisibleSurBlanc`, since a score is not a recurring word. The memory must be emptied at the start of each walk pass, because `GenerateNote` loops while `FPending` is set. Otherwise a second pass would inherit the first pass's choices.

Spacing belongs after the text is built. I split the body into `FieldTextBrut` and make `FieldText` wrap it with `Typographie`. That way every field type gets the same treatment, and I avoid touching each return statement. The definitions inserted as RTF need the same treatment on their RTF. That happens in `WriteDefinition` through `TypographieRtf`. Existing tests that expect "13,7%" and "K EUR" must move to the no-break-space and "k" forms.

For a growth rate, `TauxCroissance` gives a relative change, which is misleading when the element is itself a percentage. I detect a rate as a `TFacteur` with `MultiplyBy == 100`, and only when `from >= 0`. In that case I take the two values from `PeriodesSelectionnees`. If either is NS, the result is text 60002. Otherwise it is the difference scaled by `MultiplyBy`, formatted by `EcartEnPoints`. That helper rounds to one decimal first and takes the sign from the rounded value, so a tiny gap reads "0,0 point" with no sign. It uses the singular below 2, as French does ("1,9 point", "2,5 points"). Non-rate elements keep the old percentage path.

For table shares without a `Mask`, rounding each row independently loses the total. I round the running sum instead. Each row prints the rounded cumulative minus the previous rounded cumulative, so the printed values of one side sum exactly to 100,0 %. A side ends when the running sum comes within 0.05 of 100, and the accumulator then resets for the next side. The accumulator is local to `WriteTableau`, so each table starts fresh. NS cells never touch it. Cells with an explicit mask keep the plain value, since their format may not be a share at all.

A test should print the shipped note to PDF and read it back with poppler. It should check that every text colour reaches 4.5:1 contrast on white, and that each qualifier word has a single colour throughout. It should also check the no-break spaces before "%" and "k EUR", and that each side's shares sum to 100 %. The number-mask tests need their expected strings updated. A unit check of the points wording at the singular/plural boundary would also be worthwhile.